Direct paths handle failure poorly today. When a pair falls back to the relay, or an attempt fails, it waits a full minute before trying again, even after a short glitch. While a pair is relayed, the status shows no latency at all. The periodic work also runs on a fixed short timer even when nothing is due. The wanted outcome has three parts. Retries should come quickly at first and back off while attempts keep failing. A relayed pair should report its round trip through the relay. Work should run only when something is actually due or the engine has news.

Right now `tick` is documented to run every 100 ms. It drains the event ring, sends due probes, and decides paths. When a probe round ends without an answer, `fallBack(p.since + direct::kRetryMs)` sets the next attempt 60 s after probing began. After two missed checks on a direct path, `fallBack(nowMs + kRetryMs)` sets it 60 s from now. The 60 s never varies, so one lost check sequence costs a minute on the relay. `DirectStatus` carries only the direct `rttMs`, and a relayed pair shows -1. The engine threads set `sent`/`heard` flags and push events, but nothing wakes the GUI side. The 100 ms poll is the only thing that keeps latency low.

For retries I'll turn `kRetryMs` into a schedule of 5, 10, 20, 40 and 60 s, with the last step repeated. Each pair gets a `retries` count that `fallBack` advances and a newly established path resets to 0. `fallBack` will take the moment the path fell, not a precomputed deadline. For probing that moment is the end of the probe window plus grace, not `since`. Otherwise the first 5 s step would already have passed when the fallback happens.

For the relay figure, a relayed pair sends a small request through the relay under the session key. The peer's inbound thread answers it directly, and our side matches the answer by vip and txid. The matching happens on the GUI side, through the same ring as other events, with `e.relay` set. I'll post those answers without waking anyone, since they are only a figure to display. Pacing works on two levels. Each non-direct pair probes every `kRelayProbeEveryMs`, and one request goes out per `kRelayProbeGapMs` across all pairs, with the most overdue pair first. If a request is still out when the next one goes, the old figure is stale, so it becomes -1. An answer that arrives after the pair went direct also yields -1. If `randomBytes` fails, nothing is sent. The relay core needs a matching route that forwards such probes only to sealed members of the same room, because a plain client would take one for a packet.

To replace fixed polling, each pair works out `due(nowMs)` from its state. For probing that is the next probe or the end of the window plus grace. For direct it is the silence deadline, the pending check's miss deadline, or the next check at the active or idle cadence. Otherwise it is `retryAt`. `nextDueMs` takes the minimum of these, capped at `kLongestSleepMs`. Wakeups from other threads go through `wakeUp`, which is guarded by a `woken_` flag and a spinlock around the callback. Incoming probe events wake the GUI side. So does the first datagram sealed on a path that tick marked `quiet`, because that path has to move to the active check cadence. `seal` also wakes it when the counter reaches `keyAskAt` or gets close to `keyUses`.

The ordering of these flags matters. `woken_` has to be cleared before the ring is read, so an event pushed during the drain still wakes us. The `quiet` flag has to be stored before `sent` is exchanged, so a datagram sealed in between either shows up in `sent` or finds `quiet` set and wakes us. `quiet` is also forced false whenever the pair is not direct. `tick` will take a `RelayFn`, and without one no relay probes are sent.

Tests should drive each end only at its `nextDueMs` or after a wake. They should check that direct paths are still found and lost within the old bounds. They should check that retry attempts follow the 5/10/20/40/60 schedule and restart after success. Finally, they should check that a relayed pair reports roughly the simulated relay latency, and that the figure clears once the pair goes direct.